The overview has to show absolute humidity in g/m3 for extract and outdoor air. Today only the saturation humidity table lookup exists, which takes an integer temperature in eighths of a degree. A helper is wanted that takes relative humidity in % and a temperature in degrees Celsius as a double, and gives a sensible result even for out-of-range temperatures.

At present saturationHumidity takes a short temperature in 1/8 degC and a table index, and it interpolates between table entries by the remaining eighths. The overview has a relative humidity in percent and a temperature as a double in degC. Each caller would have to scale by 8, round, and narrow to short. I am adding absoluteHumidity(nRelHum, dTemp) next to the lookup so it lives in one place. It rounds dTemp*8 with std::round, to match the unit's eighths resolution, and returns nRelHum * saturation / 1000.0. That is why 50 % at 20 degC gives 8.85.

The risky edge is the narrowing. Converting an out-of-range double to short is undefined, so I clamp to the short range with qBound before casting. The table itself saturates at its ends well inside that range. This needs the cmath include and a declaration in the header. Tests should cover typical points, a half-degree value, 0 %, and ±1e6 degC, which reach the table's top and bottom values.